The PDF viewer can only zoom in fixed steps and reset to fit width. Users can neither make the current page show whole in the view, nor type an exact zoom such as "150%" or "87,5 %". Both are wanted, so that a page can be read at a glance or set to a precise scale.

The page layout helpers already have zoom_percent, which turns a factor into a rounded percent, and layout_pages, but nothing goes the other way. Nothing computes a factor that fits a page's height either. I am adding two pure helpers beside them so the canvases can share them and a test can check them without a widget. parse_zoom_percent trims the text, drops a trailing "%", turns a decimal comma into a point and accepts only values from 1 to 1000. Writing the range check as !(value >= 1 && value <= 1000) also rejects NaN. Inputs like "", "abc", "0", "-5", "5000" and "1e9" must give nullopt, while "150" and " 87,5 % " must parse.

fit_page_factor works relative to fit width. At fit width a page is page.height() * base_avail / first_width pixels tall, so the factor is (viewport_height − gap) divided by that height, clamped to 0.2 … 1.0. I never go above fit width, so a page that already fits whole at fit width gives exactly 1.0. Degenerate sizes, or a viewport no taller than the gap, also return 1.0. Both canvases need a fit_page that keeps the current page at the top, plus a set_zoom_factor clamped to 0.2 … 4.0. Because of that, SelectCanvas's restore-page logic has to run even when the layout keeps the same scale.